Toolbar and menu tooltips show what a command does, but not the keyboard shortcut that runs it. For example, hovering Remove shows only "Remove", and nothing tells the user that the Delete key does the same thing. Commands that have a key binding in the accelerator table should name that key in their tooltip, for example "Remove (Del)", so the shortcuts can be discovered.

FillMenu builds each action from the resource module. The command's prompt string is split on the first newline: the first part becomes the status tip and the rest becomes the tooltip. The accelerator table is already loaded from the module through Accelerators(kMenuId) when building accelerators, but the tooltips never look at it, so key bindings stay invisible. I plan a small helper on CMainFrame. It takes the tooltip text and a command id, searches that table for an entry with the matching commandId, and appends the key in parentheses. I render the key with QKeySequence's NativeText so the user sees the platform's own key name ("Del") and not the raw resource spelling. If the tip is empty I return it unchanged, so commands with no tooltip don't end up showing a bare "(Del)". The same applies when the module has no accelerator table, or when no entry matches. The first matching entry wins. The lookup is linear for each item, which is fine at menu sizes.

A test should check that Remove's tooltip is exactly "Remove (Del)". It should also check that pressing Delete in the focused list with a row selected really removes the row, so the key the tooltip names is proven to work.